The MLR2 output link only carries heartbeats and Contact ID reports. SIA events that the receiver now takes from panels therefore never reach the automation software in a form it can read. Each SIA event needs its own report line, in the "SIA protocol 2" layout of a Sur-Gard receiver, in both the MLR2-DG and MLR2000 layouts.

Today Format_MLR2_Report writes one report line per event in the layout chosen by report_format, and the header describes only heartbeat and Contact ID lines ended by DC4. A SIA record keeps its function letter and code in Qualifier_Event and its area and zone whole in SIA_Area and SIA_Zone. It leaves Group_Partition and Zone_User empty, so pushing it through the Contact ID layout would produce nonsense. The line should be "S", receiver, line, "[#", the whole account, "|", the function letter, "ri" plus the area only when one was sent, the event code, the zone as sent, "]", then DC4. An example is S011[#1234|Nri1BA15].

I reuse the receiver and line digits exactly as the Contact ID line of the same layout lays them out, including the fallback to DG for format 255. That keeps one source of truth. Edge cases need pinning. When there is no area, "ri" is dropped. An old event may have no zone. Leading zeros stay as sent, the account is not truncated, and receiver or line text with letters or empty text yields zeros. The automation simulator also needs to decode the new line kind.